Three program test suites (the crossword, matching and quiz programs) each repeat the same loop. It checks that the program's own sparse old line-based files open without a message and become the current file. I want that check written once in the shared test helpers, so the three copies cannot drift apart.

Each of the three DatafileOnlyOwnOldFilesOpen tests defines its own local Case struct and its own loop. The loop writes the bytes into the temp dir, clears the fake's records, calls LoadFile, and expects no messages. It then checks that FFileName equals the file's path, and it compares the title memo plus one program-specific value: row 0 of the grid, the first pair row, or question 1's text. Only that last value differs between programs. The shared helper header already holds siblings like CheckOtherProgramsFilesRefused, which take TMainFormBase, FakePlatform and TempDir, so a new helper belongs beside them.

I could give the helper separate title and detail fields, but the title is read from each program's own form's mmoTitle, not from TMainFormBase. So I take a single shown() callback returning a string, and each test joins the title and its detail with "|". The expected strings then become "Only a title|...", "|OX." and similar. For the quiz, an empty title and empty question give just "|". SCOPED_TRACE with the name stays, so a failure still points to the case.